The results page for a simple span problem can only be produced as SVG text. The plotting and sketch code writes straight into an SVG page. We want the same drawing of moments, shears, deflections and the section to be available for other output formats too. The SVG output must stay exactly as it is today.

Right now the diagram functions in this header (moment_diagram, shear_diagram, deflection_diagram) take an svg::Page directly. So does section_sketch, along with header and the plot helper. Plot itself builds raw SVG path strings and group attributes. results_svg creates a Page, draws into it, and returns finish(). The geometry is tied to one backend. I plan to put a neutral draw::Canvas interface between the drawing code and the backend. The diagrams take a Canvas, and a draw::Drawing records the calls and can replay them into an svg::Page. Then results_svg becomes a thin wrapper: build the drawing, then replay it into SVG. Another option would be templating the functions on the page type, but that drags implementations into headers and gives nothing reusable to hold on to.

In these declarations the only change is the parameter type, with moment_diagram rewrapped to fit the line length. Page's SVG-specific calls, path with a prebuilt string and begin_group with raw attributes, have to become structured ones: rules, and begin_labels with a size and an anchor. Gap handling moves to draw. A test should check that the SVG from results_svg is byte-identical to before, grid paths and gaps included.